Reading and downloading a game's version data has no size bound. The version manifest, each version file (including the Fabric profile written beside it), and the asset index are fetched or read from disk whole, no matter how large. A runaway or broken server, or a damaged file in place, can make the launcher take in an arbitrarily large document. Each of these should have a sensible upper size. Anything past it should fail with a clear message. A stored version file past its limit should be treated as damaged and fetched again, just as a file that is not JSON is today.

At present, fetch_version_file pulls the manifest with get_success_json and the version file with download_verified_file, and neither call passes any size bound. ensure_version_file, fabric_jobs and the launch code's fabric_loader all call read_json_file with only a path. So every one of these documents can be as large as the server or the disk makes it. ensure_version_file already has a recovery path: if the stored file does not parse, it removes it and fetches it again. It only triggers on unreadable or non-JSON content, though, never on size.

I plan to put the limits in one shared header, transfer_limits.h, as named constants: kVersionManifestCap, kVersionFileCap and kAssetIndexCap. Callers then name the kind of document rather than scattering byte counts around. The cap travels as an extra argument to get_success_json, get_json, download_verified_file and read_json_file. Those helpers live in other files and probably need that parameter added; I still need to check that part. In ensure_version_file I'll hold kVersionFileCap in a local constant and use it for all three reads. The version file and the Fabric profile both sit under versions/ and both hold a version document, so they share kVersionFileCap. I want the same bound applied both when a file is downloaded and when it is read back. Otherwise a file accepted over the network could later be refused from disk, or the other way round.

The nice part is that read_json_file refusing an oversized file plugs straight into the existing recovery. ensure_version_file sees a failed read, removes the file and refetches it, so I only need a comment saying that a file past its cap counts as damaged. On the download side, a cap breach must not leave a partial file in place. The test expects no 1.21.11.json after the failure. The asset index needs its own handling. Today a failed parse just returns, and the game would start with no assets at all. Instead, that failure should remove the index and set failure to "Cannot read asset index <id>: ..." so the next launch fetches it again. The header comment on ensure_version_file should also mention the cap.

The tests should pin down a few things. A version file served past its cap fails with "Download of 1.21.11.json is larger than the 4096 KiB allowed." and leaves no file behind. An asset index declared past its cap fails with the 8192 KiB message and is never requested. An index that is nested too deep, has too many values, or is not JSON fails the launch and is removed. The damaged-version-file test should also gain a case where the stored file is valid JSON but past its cap, and check that it gets refetched.